When the command-line batch turns a photograph upright, the picture as read and its upright copy exist together, but the memory budget counts only what each decoder admits on its own: the picture, a progressive JPEG's coefficients and a working allowance. The upright copy is never counted. A decoder also cannot know whether the picture will be turned. For PNG, the orientation is not even known until the pixels have been read. The caller should be able to account for everything a picture needs, orientation included, before any pixel is decoded. A refusal should stop the read with a memory error.

Today both decode_png and decode_jpeg call admit_picture_memory themselves. The sum they admit is picture_storage_bytes for a 24-bit picture, plus, for a JPEG with multiple scans, coefficient_bytes, plus kWorkingMemoryAllowance. The JPEG test asserts that sum against a MemoryBudget's in_use. That works while the decoder is the only party who knows what the picture costs. Turning the photo upright is a later step that needs a second picture beside the first. The decoder cannot count that copy, because whether to turn depends on the plan's rotate setting and the depth. For PNG the eXIf chunk is read only after the pixels, so the orientation is not available in time anyway.

I don't want to teach the decoders about rotation policy. Instead each reader hands its caller one description before the picture is constructed: width, height, bits, the decoder's own retained bytes, and the orientation. The caller, probably the batch code, computes and admits the whole amount and may throw to refuse. That is an optional callback parameter on the ByteInput overloads of decode_png and decode_jpeg. The pointer-and-size overloads simply omit it. The JPEG reader keeps max_memory_to_use set to coefficients plus the allowance, so the library's own ceiling is unchanged.

For JPEG, the APP1 marker precedes the frame, so the orientation is already parsed when the request is made. For PNG I call spng_get_exif right after the IHDR, which reads chunks up to the first IDAT. A missing chunk shows up as SPNG_ECHUNKAVAIL and must count as orientation 1, not as an error. Any other code still goes through checked. The report's orientation then reuses that value instead of querying again after decoding. The orientation is only looked up when a report is requested; otherwise the request says 1. Baseline JPEGs report zero decoder bytes.

The JPEG test should pin several things. The request comes exactly once, never twice. Its width and height match the resulting picture and its bits are 24. Its orientation is 1 for these files. The decoder figure is (24 + 6 + 6) × 128 for progressive.jpg and 0 for baseline.jpg. A second test should give a request that throws the memory error, for both rgb8.png and progressive.jpg, and check that the read fails with Error::Kind::memory rather than returning a picture. The metadata test elsewhere should check that the orientation in the request matches the reported one.